In the keyword selector, when exiftool is missing and the user clicks a keyword's mark, nothing is written to any file, yet the mark can stay checked as if the keyword had been added. The mark should go back to unchecked at once, so the selector never shows a keyword the file does not hold.

Today each write command sets its own `Refresh`. Some call `RefreshMetadataPanel` and others call `RefreshPanes`. `ShowFailedWrite` separately re-reads the metadata panel and, on the keyword-filter page, the selector's marks. A write that ends without going through `ShowFailedWrite`, as probably happens when the tool itself is missing, leaves the clicked mark as the user set it. I want `WriteFiles` to always end by refreshing the panes after the command's own `Refresh`, however the command ended, with the same exception capture for both. That makes the per-command `RefreshMetadataPanel`/`RefreshPanes` callbacks redundant, so they go. `ShowFailedWrite` shrinks to setting the status text. `RefreshPanes` needs a public declaration that says it also rereads the selector's marks.

The existing test already checks that the files stay byte-identical and that exactly one "exiftool was not found at …" line is logged. It should also pin the mark: right after the toggle, the "sea" entry must be `Qt::Unchecked`. The toggle helper probably needs its third argument so the test can inspect the state right after the click's handling finishes. I still need to check what that argument does in the helper.